Three spots in the HelpTextAccessible code are wrapped differently from the project's formatting configuration: the textBeforeOffset and textAfterOffset signatures, and the width expression in characterRect. Running the project formatter over the file therefore produces changes, so format checks flag it and unrelated edits pick up whitespace churn. The file should match what the formatter produces, with behaviour left exactly as it is.

The textBeforeOffset and textAfterOffset definitions break their parameter lists after the boundaryType argument and put both int* out-parameters on the continuation line. In characterRect, the ternary that computes the character width splits its condition across two lines. It first checks whether next.movePosition(QTextCursor::NextCharacter) succeeds, then whether the next cursor rect's top equals caret.top(). The formatter's column limit is probably wider than this layout assumes. It prefers packing arguments onto the first line as far as they fit, so it moves startOffset up beside boundaryType and leaves only endOffset to wrap. It also joins the two-part condition onto one line.

I reflow these three spots to the formatter's output and nothing else. I could hand-tune the wrapping or add formatter-off markers, but either way the file would keep diverging from the tool, which is the problem I'm trying to remove. Re-running the formatter is what defines the correct layout. The ternary's `? ... : ...` branches already sit on their own lines and stay as they are. The only requirement is that the `&&` condition and the branch operands are left untouched, so the width still falls back to averageCharWidth when the next character is on another line or doesn't exist. The clamp on offset is also unchanged.

Nothing else has to change for this file. Other files may need the same treatment, and that still needs a look. No behavioural test applies, since tokens and semantics stay identical. The useful check is that the formatter, run in check mode, reports no differences for this file and that the build still compiles cleanly.